Opening the calls window makes the first figure drawn afterwards the slowest, because the kernel hands out fresh memory for the record page by page as it is first written. Opening the window should take that cost once, up front. The timing report should also show how long that first opening takes, so the cost stays visible.

Today measureCalls triggers showCalls without timing it. It then clicks Command3 and times the first drawn figure with untilShown, and its best drawing with bestOf. The first figure with the window open pays for taking its memory afresh. The large block allocator only asks for huge pages with MADV_HUGEPAGE, so pages still arrive one fault at a time. The fix moves that cost into opening the window. FigureCalls, on its show action toggling on, reserves record and trace for the largest figure that largestFigureCount reports. The allocator populates pages with MADV_POPULATE_WRITE where that flag exists. Growing the buffers lazily is the alternative, and it leaves the first drawing slow, which is the cost I want moved.

In this measurement I time the first opening with untilShown over the trigger, waiting on calls. The existing "opening the window" figure stays. The format string gains one %.2f slot, and firstOpening goes in the matching position, right after opening. The test should show that firstTime now sits near openTime. The first opening will be slower than later ones, and the report should make that visible.